Starting quillmox a second time opens a second copy, and two copies fight over the same settings. The program also has no way to live on in the tray or a floating window: closing the last window ends it, and it cannot start hidden in the tray. It should refuse a second start with a clear warning, keep running when its windows close, and honour "/TRAY" at startup.

Right now main builds the QApplication, sets the numeric locale to "C", sets the application name, display name, organization and desktop file name, then creates TForm1 with the arguments and calls show(). Nothing stops a second process. Qt's default quit-on-last-window-closed ends the program as soon as the last visible window is closed, which rules out tray or floating-window behaviour. I put a single-instance guard right after the names are set, so the lock can depend on the application name. If TryAcquire fails, I print the "already running" text to stderr and show a warning box, since a user starting from a desktop entry sees no terminal. Then main returns 1 and leaves the running copy alone. I set the display name only after the check, which probably keeps the warning box's title to its own caption.

I turn off setQuitOnLastWindowClosed so that hiding to the tray doesn't quit the program. That moves the job of ending the program to TForm1. I replace show() with StartUp(), which either shows the window or, with "/TRAY", hides it straight to the tray. The tray, hot key and EndProgram pieces need to land in TForm1 at the same time. A test should check that a second TSingleInstance fails while the first holds the lock, and that a close with Tray and FloatWin off still ends the program.